Two Windows-specific tool files each carry their own private copy of the code that turns a Win32 error code into readable text. The copies can drift apart. I want one shared helper, so that every Windows tool error reads the same: the system message followed by the numeric code.

Today this file has `describeError` inside its anonymous namespace. It calls FormatMessageA into a 512-byte buffer, trims the trailing newline, carriage-return and space characters, and appends " (error N)". `openLibrary` uses it when LoadLibraryA fails. The private-file code has `systemReason`, which does the same work under a different name. I keep the body and move it out of the anonymous namespace. I rename it `win32ErrorText` and declare it in a small header of its own, taking `unsigned long` so the header needs no windows.h. That parameter type matches DWORD on Windows.

I put the definition in this file rather than making it inline in the header because this file already includes windows.h. The private-file code then drops `systemReason`, includes the new header and calls `win32ErrorText` at each failure site. I should probably check the build links both files into the same target, so the symbol resolves there. A test can pin down that a known code such as ERROR_FILE_NOT_FOUND comes back with no trailing whitespace and ends in "(error 2)".